The synthetic sky-field generator, with its result type for the true field centre and its angular-separation helper, sits inside the test-support namespace. That ties it to the test harness, though it is a tool in its own right. It should have its own home, and this real-solver portfolio test should keep checking solutions against the generated field exactly as before.

Right now the RealPortfolio fixture calls testsupport::runSkyField with RA 83.8, Dec -5.4, scale 36, rotation 30 and a 1200×900 frame. It keeps the result as std::optional<testsupport::SkyFieldTruth> and asserts that it is set. After a solve it reads check.wcs through WcsSummary::read and expects testsupport::angularSeparation between the solution and the truth to be below 0.05. The only thing I am changing is the namespace: these three names move to skyfield. The arguments, the assertion and the 0.05 bound stay exactly as they are.

I could leave aliases or using-declarations in testsupport so old call sites keep compiling. That would leave two names for the same thing, and the split would not really happen. So I update every caller directly: this fixture and, probably, other tests that generate fields, which I still need to find with a grep. The continuation line of the runSkyField call keeps its old indentation. This test needs no new assertion. It only has to compile and pass unchanged, which shows the move did not change behaviour.